Loading the saved waterfall history keeps every row in the file, even though the picture only ever shows as many rows as its height. A long history file is read in full for nothing. Loading should keep only the rows the waterfall can display.

Today the load cuts the file into rows of the stored width, 475 bytes here, and keeps all of them. The existing case says it directly: 150 rows at height 100 are all kept, and only 100 are drawn. The rows are stored newest first, so the first `height` rows are exactly the ones the picture draws. Everything after them is memory, and probably reading time, spent on nothing. The fix is to stop at `height` rows. Trimming after a full read would still pay for the whole file, so it is the wrong place to cut.

The other cases have to keep their current results. A trailing partial row is still ignored, as in the 1000-byte case that gives 2 rows. A file shorter than one row and an empty file still give 0. The test should pin down two things. At height 100, a 150-row file now loads the first 100 rows. At a small height, a large file is cut hard, for example 1000 rows at height 7 give 7. I'm also putting the test's includes into alphabetical order, as the neighbouring test files now do.